Drawing a zone that holds many cleared labels is slow. Each label repaints the full image of the zone's strokes just to find a free spot, even though the strokes do not change during a single draw. The image should be painted once per draw and shared, with results unchanged.

At present, `coinEtiquetteDegagee` calls `imageDesTraits` for every label it places. That means one full raster of the zone's strokes per label on each draw, which is quadratic-feeling work when labels are numerous. Inside `dessinerZone` the strokes stay fixed, so every one of those images is identical. I want `dessinerZone` to mark the zone with a draw number that is unique across the whole program, taken from a static counter. The label code can then cache one image keyed on that number and on its size. Marking the zone, and not keeping a flag on each object, lets other cached work attach to the same number later.

There are a few edge cases. Nested draws, such as a box that draws another zone inside it, need the previous number restored on exit. I handle that with `std::exchange` and a restore at the end, which means adding `<utility>`. Outside any draw the number is 0, and the readability check that paints a single label must repaint the image every time. A test should confirm that label positions are identical with the cache and without it, and that a zone resized between draws does not reuse a stale image.